When playback gives up on a winmm wave-out device, the test only checks that the device is left behind unclosed. It never checks that the device stays lost. A device that has been given up on should not report pending work again, and the test should hold it to that.

Today the winmm test checks two things for outcomes other than Played. It checks LeftBehind(), that the sim still Kept() the device, and that closedAt is negative, meaning no close was asked for. Then Close() must succeed at once. Nothing asks the device after the run whether it would still wait on anything. A device that is given up on could later claim pending buffers through WaitPending and pull the player back into a wait it had abandoned. The ALSA test is being tightened the same way: after Close it must refuse Queue and WaitPending(0).

I'll pull the abandoned-device condition into a named boolean and add !sim.device->WaitPending(0) to it. This keeps the ternary readable and leaves the Played branch unchanged: all twelve blocks heard, and closed exactly when the run ended. I probe with a zero timeout so the test never blocks. The check comes before Close(), so it tests the lost state and not the closed one. The comment gains "and it stays lost" to match. The device code probably needs a look to confirm that WaitPending returns false once the device is abandoned.